Code throughout the program reads the preferences array by bare index numbers, such as word 7 for the sound level and word 58 for the timing-error count. A reader has to look each number up in a long comment block. Accessing each word through a meaningful name would make it clear what is read and would keep these reads from drifting out of step with that comment.

In this file, ShowTimingErrors and TimingWarning read prefsArray[58] as the number of timing errors from the last run. ShowTimingErrors caps that count at kTimingErrorsListed, and TimingWarning returns 0 when the count is zero or less. TimingWarning also plays the strange scream when prefsArray[7] is 26 or more. The numbers carry no meaning on their own, and the only key to them is a comment in the header. Elsewhere in the project the header comment is being replaced by an enumeration of named words, with kPrefSoundLevel standing for word 7. So I swap in kPrefTimingErrors and kPrefSoundLevel here and keep the same comparisons.

The underlying value stays an int index into the same array. Because of that, behaviour does not change, including the >= 26 threshold and the <= 0 early return. I still need to confirm that kPrefTimingErrors is defined as 58 in the enum. The window header already mentions prefsArray[kPrefTimingErrors] by name. Any test that sets prefsArray[7] or [58] should still pass unchanged, because it exercises the same slots.